With Gemini thinking models, a conversation that uses tools breaks on the next request. The model signs its functionCall parts with a thoughtSignature, and we send the call back rebuilt from just its name and args. The API then rejects the request. A signed call part should go back to the API exactly as it arrived, so that tool use keeps working.

Right now GeminiDecoder::onChunk turns each functionCall part into a toolCallStarted event plus an args delta. Only the name and args survive. When geminiBody rebuilds the conversation, it makes a fresh functionCall from name and args, so the thoughtSignature sitting beside the call in the part is lost. I'll carry the model's part on the tool-call started event and on AiToolCall as partJson, and have geminiBody send it back unchanged when it parses as an object.

I'll keep the part only when it holds something beyond the call. That means a sibling key other than functionCall and text, or a key inside the call other than name and args, such as id. A plain call keeps an empty partJson and is rebuilt as before. A "text" member has to be dropped, because its text already reaches the answer separately and would otherwise come back twice. The chat engine's MutableCall also has to carry the field through to AiToolCall, and toString should print it. The test pins three cases. A signed part keeps thoughtSignature and loses its text. A call with an id inside it is kept whole. A bare call gives an empty string.